Reading a picture can't be cancelled. If the user presses Stop in the status window while a large picture loads, the reader keeps going and the picture still opens. Stop should abandon the read with no error box, and the caller should be able to tell that the read was stopped rather than failed.

Today, TGraphIO::Read_File resets grey16_ and sourceBits_, checks the format, and calls intf->ReadFile. It then takes the palette and grey16 and checks whether the file changed while it was read. The status window's reply to DoStatusMsg is thrown away. Once the interface records a GSTATUS_STOP answer and exposes it through Stopped(), Read_File has to honour it. Some readers break out of their row loops early. Others probably only notice at the end and may still hand back a complete bitmap. So I can't rely on a null bitmap alone. After taking the palette and grey16, I check intf->Stopped(), drop both, set stopped_ and return nullptr.

stopped_ is cleared at the start of each read, so a stop from an earlier read doesn't linger. The stop check comes before the file-changed check, so a stopped read never shows that message box. Stopped() lets the frame treat the null as a cancel rather than a failure. Tests should pin down three things: a stopped read returns null with no message, a later read clears stopped_, and a reader that ignores Stop still yields null.